The converter only knows how to write a book whose pages reflow. I want it to also write a fixed-layout book, with one picture shown whole on each page. That kind of book has its own page and cover documents and a navigation document. Those files must never collide with a picture's name, whichever layout is chosen. The fixed-layout pages also need each picture's upright size in pixels, so that readers can size the page to the picture.

At present PictureNames holds each picture's name for its page, the cover name and each picture's media type. Nothing records how large a picture is. PictureNameRegistry reserves only the flowing layout's file names: pageN.html, cover.html, fb.opf, fb.ncx and the style sheet. The package document keeps its own private PagePictureFiles, which lists the page pictures once each in page order and leaves out the cover. A fixed-layout writer needs that same list and each picture's displayed size. It also brings pageN.xhtml, cover.xhtml and nav.xhtml into the book.

I am adding a displayedSizes hash next to mediaTypes. It holds the upright size, because readers show rotated photos turned. The stager fills it from picture.Info().DisplayedSize() when it first writes a file, in the same place it fills the media type. That way a picture met on several pages, or under another spelling of its path, gets one entry. I am moving PagePictureFiles out to this header so both layouts share one definition and do not each keep a copy. The registry reserves the names of both layouts for every conversion, whichever is written. That keeps naming independent of the layout: a picture called nav.xhtml or page3.xhtml becomes name-2 either way, and the doc comment has to list those files.

Tests should pin several things. PagePictureFiles drops the cover even when a page also shows it, and drops repeats in order. A picture named page1.xhtml, cover.xhtml or nav.xhtml is renamed with a -2 suffix. displayedSizes holds the turned dimensions for a rotated JPEG.